The close test that checks the weapons template is written before the settings reports failures poorly: it compares iterators, so a failure prints opaque values. It should report where each file appears in the write order, so a broken ordering is easy to diagnose.

Right now the test's firstWith helper returns the iterator from std::find_if over written. It asserts that each iterator is not written.end(), then checks that the ARMS.DAT iterator is less than the VOXA.INI one. The logic is correct, but googletest probably cannot print iterators meaningfully, so a failure shows raw bytes instead of something a person can read.

I'll make firstWith return a position by wrapping the search in std::distance from written.begin(). An entry that is missing then shows up as a position equal to the size, so the "found" checks become ASSERT_LT against written.size(). std::distance yields a signed value, so I'll cast the size to std::ptrdiff_t once and hold it in a constant. That avoids signed/unsigned comparison warnings. The ordering check keeps EXPECT_LT but now compares positions. What the test pins down stays the same: both files are written, and ARMS.DAT comes first.